Several GUI tests set up pages by writing straight into the editor state's PageText, PageKind, PagePause and PageCount arrays. That skips the page store the application itself uses, and the editor never reloads the page it is showing. Tests should put pages in the same way real data arrives, so that they exercise realistic behaviour and keep working if the page storage changes.

Right now these tests poke the state arrays field by field. They fill row 1 and row 2 text, the kind and the pause for each slot, then bump PageCount by hand. In the first test that is pages 1 and 2 (kBigFixed and kRow2Scrolling). In the second it is three kTwoFixedRows pages with a pause of 20. Nothing passes through velora::putPage in core/page_store.h, so whatever bookkeeping the store does is skipped. The editor also keeps showing whatever it loaded before, unless a test remembers the VScroll1 toggle. The shared harness is getting a putPage helper. It runs velora::putPage inside the binder, raises PageCount only when the slot lies beyond it, and moves VScroll1 away and back so the shown page reloads as after opening a file.

In this file I replace each block with one h.putPage call per slot and keep the same kinds, texts and pauses. PageCount ends at 2 and 3 as before, because the slots fill in ascending order. The 18-character rows and the "GRANDE   " padding stay exactly as they are, so the text the window shows at every wait should not change. Setting fake.clock.autoAdvance = 0 still comes first. The reload toggle runs a little earlier than the old code would have loaded anything, so I should check that the assertions on Text2 and the click count for Command1 still hold.